The GUI document and the command-line tool each do import, connect, export and patch counting in their own way. Both front ends should reach the objects through one shared document core, so they behave the same and stop duplicating logic. The GUI's patches must always be ready for drawing.

Today CKorvDoc derives from QObject and ObjectStore. It pulls in the object list, the object sink and the patch object headers directly, and it empties itself with DeleteAllObjects. The command-line tool keeps its own ObjectStore and wires the loaders, patch builders and writers together itself. That is two paths to the same operations. The core's Document already holds the store and the import, connect, export, count and clear doors, so CKorvDoc should derive from Document instead of ObjectStore. It should include document/document.h in place of those three headers, since that brings in the object list and patch object.

The view draws patches right away, so the constructor has to pass PatchUpkeep::kAtOnce explicitly, not lean on the default. That way Objects() always carries current patches. kWhenRead suits a batch run, not the GUI. The destructor and OnNewDocument switch to Clear(). The Document dialog now takes DocumentCounts, so its callers need to go through Count(). A test should pin down that objects read right after an import in the GUI document already have valid patches, and that New empties the document.